The program has no shared way to show an amount of money. Screens that need a price or a balance have to build the text themselves, and they can ignore the configured symbol, decimals, separators and sign placement. The program needs one function that turns a number into currency text, following the same Windows-style positive and negative currency format codes the format settings already describe. That way every screen shows money the same way and respects the locale.

The file already holds the date and time conversions over FormatSettings, and the header now carries the currency fields. There is currencyString, currencyDecimals, decimalSeparator, thousandSeparator, and the currencyFormat and negCurrFormat codes with their patterns written out in a comment. Nothing yet turns a double into that text. QLocale's currency formatting is the obvious alternative, but it can't be driven by these separate settings or by the sixteen negative codes. So I build the text by hand. I format the absolute value with QString::number using 'f' and the decimals, clamping negative decimals to zero. I split off the fraction, insert the thousand separator every three digits from the right (skipped when the separator is null), and join with the decimal separator. Then I switch on the code, and unknown values fall to the code-0 layouts, "$1" and "($1)".

One edge case matters: a small negative that rounds to zero must not print as "-$0.00". So I take the sign from the rounded digits, not from value alone. Spaces and minus positions have to follow the header comment exactly, for example code 12 is "$ -1" and code 13 is "1- $". The tests should pin grouping over several thousands ("($1,234,567.89)"), rounding of the fraction, a trailing symbol with a blank, the leading and trailing minus codes, the default brackets, and the rounds-to-zero case.